The free functions in the platform layer's header are named in PascalCase (ProgramFont, MakeFixedWindow, FitOnScreen and the rest). That clashes with the camelCase used for functions and members elsewhere as the codebase moves to one convention. Please bring these declarations, their definitions and every caller into line with the lower-camel style. Nothing the program does should change: same fonts, icons, window flags and placement. Mixed naming makes the code harder to read and search.

The header in caldrix::platform declares the shared helpers. These are the program font at a size, the program and About icons, the contact line, the theme, and the window placement routines: making a fixed window, centring over a window or on the screen, fitting on screen, placing beside, and keeping on screen. All of them start with a capital letter. The callers are being moved to camelCase at the same time, such as MainForm's buildLayout and updateDeleteMech, services.random, mechNames_, twipRect and px. So these names now look out of place at every call site.

I'm doing a pure rename, lowering only the first letter, and keeping every signature, default argument and comment as it is. The default arguments stay on the declarations only (bold = false, minimizeBox = false, leftFirst = false), and the definitions keep omitting them. The definitions file also has to follow. Inside it, centreOver calls centreOnScreen, applyTheme calls programFont(8), and the anonymous helpers Available and FrameOf become available and frameOf, which I rename for consistency. I'm not adding deprecated aliases under the old names, since everything is internal and an alias would only prolong the mixed style.

Every caller has to change with it. MainForm, AboutForm and the other dialogs probably call these helpers, and each one still needs a look, as do the other platform helpers such as makeFrame and makeLabel. The compiler will catch any use I miss, so a clean build is the main check. Any existing tests of placement or fitting only need their call names updated, and their expectations should stay the same because behaviour doesn't change.